The fake-platform and Qt test suites for the update dialog each build the same setup by hand: a scratch directory named after the test, a pseudo-terminal mapped as COM1, a missing port as COM2, a settings INI path, and helpers to write and read that INI. The two copies have already started to drift apart. I want this setup defined once and shared by both suites, so that a future change to it is made in one place.

Right now `UpdateDlgTest` and `QtUpdateDlg` both derive straight from `::testing::Test`. Each constructor creates a temp directory, opens a pty master with `posix_openpt`, `grantpt` and `unlockpt`, and fills `options.comMap[1]` with `ptsname(master)`, `comMap[2]` with a path that does not exist, and `settingsPath` with `Vandrelux.ini` in that directory. Each destructor closes the master and removes the directory. The copies differ only in small ways: the directory prefix (`vandrelux-app-` or `vandrelux-qtapp-`), the missing port's name (`no-such-port` or `absent`), and whether `WriteIni` is `const` and `ReadIni` is `[[nodiscard]]`. I am moving `dir`, `master`, `options`, `WriteIni` and `ReadIni` into one base, `test::DialogFixture`, and making both classes derive from it. Each keeps only what is specific to it: the factory, the dialog pointer and `Start` in the fake suite, and `Log` plus the scripted runner in the Qt suite.

One thing needs care in the fake suite. Its destructor calls `dlg.reset()` before closing the pty, so the dialog lets go of the port first. With a base class, the derived members, `dlg` among them, are destroyed before the base destructor runs, so that order still holds without the explicit reset. I still need to check how the shared fixture names its directory. If both binaries can run the same test name at the same time, one shared prefix could make their directories collide. After the move, `<fstream>` and `<sstream>` are probably unused in these files and may be trimmed. The existing tests should all pass unchanged; that shows the shared setup behaves the same.